Shared errors carry a free-form domain string next to a bare int code, so callers and tests compare strings and cast ints. A code from one domain can be mistaken for another domain's code. The updater's User-Agent also reads the version from a baked-in deployment header. Errors should be checked by typed kind, and the update code should take the running version from its caller.

Right now UpdateError, SettingsError and SignatureError each build an Error from a literal domain ("update" or "signature") and static_cast<int>(kind). ends_check_at_once casts error.code back to net::HttpError without checking the domain, so a code from another domain that happens to share the number would match. I'd rather tie each kind enum to a domain through an error_domain overload, such as UpdateErrorKind mapping to ErrorDomain::Update. Then Error can be built from the kind directly. Queries like code_as<T>() and is(kind) would return nullopt or false when the domains differ. Keeping the string field would leave the same mismatch open, so I'm not doing that.

updater_user_agent now takes the running version. make_request gets that version passed through, from m_running.to_string() in check and from update.current_version in download. The deployment header include goes, and so does the shipped-key test that depended on it. Tests should pin down the typed code, nullopt for a foreign kind, and that describe() starts with "update: " or "signature: ".